The translation check and the formatter each parse "%…" directives in their own way, so the check can accept or reject a format differently from how it will actually be formatted. Both should read directives the same way, so validated translations format exactly as checked.

Today `stringWithFormat` reads positions, flags, widths and precisions with local lambdas built on `readNumber`. `formatArgumentKinds` has its own loop with its own `isDigit`. That loop counts "N$" digits, rejects more than four, skips flags, digits and length modifiers, and takes the next character as the conversion. A "*" width is only rejected by accident there: it falls through as the conversion character. Any future change to one parser would quietly drift from the other. I want one directive reader, declared next to `FormatArgs`, that returns the position, its digit count, the deduplicated flags (with "'" dropped), width and precision as either a number or an argument reference, the length, and an optional conversion. The formatter then resolves argument amounts, and the check applies its own rules to the same result.

In the check I reject a directive when it has more than four position digits, a width or precision taken from an argument (now stated outright), or no conversion. "%0$d" needs care. `readPosition` returns 0 and doesn't advance, so "0" is read as a flag and "$" as the conversion, which `kindOfConversion` probably rejects. Tests should pin down "%1$@", "%*d", "%.*f", a five-digit position, "%0$d" and a trailing "%5".